Stock movement (hareket) procedures exist in the application database layer but are never registered when the database is prepared. Any feature that calls them fails because they are missing from the database. They should be registered at startup alongside the stock, listing and product-detail procedures.

UygulamaVeritabani::hazirla runs a block that registers each procedure group in turn: search hints, equivalents (muadil), product details and others. Each group lives in its own header under appdb/prosedurler and exposes its own registration function. The stock movement procedures are probably defined in their own module, but nothing includes that module or calls its registrar. Any lookup of those procedures at runtime therefore finds nothing.

I am following the existing pattern. I include StokHareketProsedurleri.h and call stokHareketProsedurleriniKaydet inside the same block after urunDetayProsedurleriniKaydet. Folding the movement procedures into StokProsedurleri would blur the one-header-per-group layout. I still need to check that the registrar's name and signature in the new header match this call. I also need to check whether the movement procedures depend on stock procedures already being registered, since order within the block may matter. A test should run hazirla on a fresh database and confirm that the stock movement procedures can be resolved afterwards.